When a transfer to the card fails because the card refused the request before writing anything, the cleanup still deletes the target path on the card. That can destroy an existing file of that name that the listing did not show. Only partial uploads should be removed.

Today RemoveAfterFailure returns early only when the run is cancelled. Otherwise it always calls engine_.SendAbort() and engine_.DeleteFileOnCard(cardPath), then clears progress_.partiallyWritten. That makes sense when some bytes reached the card. But if the card refused the request outright, nothing of ours is there. A file already sitting at cardPath, perhaps one the listing missed, would be deleted. So the cleanup should run only when this transfer actually began writing. I'll treat progress_.partiallyWritten, or a nonzero progress_.currentFileBytes (read relaxed, since it is only a hint), as evidence that writing started. If neither holds, I return without aborting or deleting.

This assumes both fields are reset at the start of each file. If they aren't, a stale value from the previous file would wrongly allow the delete, so that reset still needs checking. The cancelled path is unchanged. Tests should cover three cases: a refused request leaves an existing same-named file on the card, a failure partway through still removes the partial file, and a cancel is still left to Report.